Each check of a watched repository redoes the full status work even when nothing in the tree has changed since the last check, and the watcher offers no way to vouch for that. The file watcher should be able to say exactly which paths changed since a given earlier point. An edit made just before a check should count at once, without waiting for its batch to be delivered. The watcher must refuse to answer when it cannot know: events were lost, a directory is not watched, or watching has ended. Then a check can reuse its last answer without ever hiding a change.

Today the inotify watcher only delivers batches of changed paths after its latency. It also reports, once, when it runs out of watches and then keeps going. A status check cannot build on that. A batch may still be pending when the check runs, so "no batch arrived" does not mean "nothing changed". I want the monitor to hand out a journal that a caller can keep next to a cached answer. The journal marks a point now: a sequence number, plus whether it is complete, meaning every event up to that moment has been read and every directory that should be watched is watched. Later it can tell the relative paths changed since that sequence. It also tells whether a given set of directories is all watched, so a caller can confirm that the directories its answer depends on are covered.

The key choice is that marking a point reads pending events on the spot rather than waiting for the batch timer. Otherwise an edit made just before a check would be missed until the next batch. The timeout passed to now() bounds that read. The other option the code suggests, trusting delivered batches and falling back to modification dates, either goes stale or costs a scan, which is what I want to avoid.

The refusals have to be strict. After a queue overflow, changedSince for any sequence before the overflow gives no answer at all, not an empty list. A point taken after the overflow starts fresh and is complete. A directory renamed out of the tree takes its watches with it. It must then count as a change of "dir" and no longer count as watched, yet the point stays complete, because the tree still inside is fully covered. A tree that hit the watch limit, here InotifyFileEvents built with kLatency and a second argument of 2, probably the watch budget, is never complete and does not claim its deep directories. Once the monitor is gone the journal still exists but is never complete.

Callers have to change as well. The git access probably needs to keep answers keyed to a point and count reuses, and the repository check has to consult the journal. The tests in this file should pin down all of the above: the root and nested directories are watched and an outside name is not, an empty list right after a point, the write visible immediately, the move, the overflow, the reset, and the watch limit. Using a simulated overflow keeps that case deterministic.